On the warp adjustment page, Undo only takes back single point moves. Reset wipes the channel's undo history, and a load cannot be undone at all, so one wrong click loses all the work on the channel. Undo should also take back a whole reset or load, including the picture and uniformity values when those changed with it. There should also be a Redo.

Today BtnUndoClick calls model.restoreUndoRecord for the current channel. When a record comes back, it draws the cursor, builds the tables in the record's mode and sends them, or it resets the box and shows an error if the build fails. BtnResetClick sends the channel to no correction and forgets the undo history. The cause is that the history only knows point records. The model side now keeps whole-channel snapshots beside them, plus redo stacks, and hands back a HistoryStep that carries either a record or a snapshot. Instead of making a second copy of the undo handler for Redo, I'm routing both buttons through one finishHistoryStep that takes an action name for the error text.

For a record step, the handler draws the cursor, then builds the tables in the record's mode. For a snapshot step, the model has already laid out and built the channel. I only copy back the picture and uniformity when the snapshot holds them, refresh the channel controls, and draw the cursor. When neither is present, the current handler does nothing, but the new one calls Button5Click; the model's empty-stack behaviour for Redo still needs a look. To fill a snapshot with the window's present picture and uniformity, the controller gives the model a callback, currentExtras. That keeps the model free of window state, and it is why the header now needs warp_model.h in place of forward declarations. A BtnRedo button must exist in the UI and be connected. Tests should pin down several things: that undoing a reset restores the earlier grid on the box, that redo repeats it, that a new edit drops the redo history, and that picture and uniformity come back with a whole-channel step.